Text views and fields can draw and measure text, but they have no way to ask where the insertion caret belongs or which character a tap lands on. Without that, an editing view cannot draw a caret, underline a composition, scroll to the caret, or move the insertion point when the user taps. I want the text layer to answer two questions in the same layout drawText() uses for a given width, line break mode and alignment. The first is the caret rectangle before a UTF-16 offset. The second is the UTF-16 offset nearest to a point. Editing views can then place and hit-test the caret consistently with what is drawn.

This Pango-backed text code builds a `Layout` for measuring and drawing, and `keptLines()` works out which lines fit and their extent, including `minX`. With a width of 0 or less, and for unwrapped text, the Pango layout width stays negative, so Pango does no alignment itself. drawText() instead shifts the unwrapped line by half the free space for Center or all of it for Right alignment, minus `minX`. Any caret question must reproduce that shift, or the caret will sit away from the glyphs. I'll put it in one small helper that both new entry points share. It takes the same `Layout` and, only when the Pango width is negative and the requested width is positive, computes the same dx from `keptLines` with zero lines.

Offsets arrive as UTF-16 because that is what the editing views keep (`caret_` is a `utf16Length`). Pango, though, wants byte indices into its own copy of the text. I'll take that copy with `pango_layout_get_text` rather than trusting the input view. Pango probably cleans invalid UTF-8, so byte positions in the caller's string could drift. The offset goes through `base::utf8OffsetOfUtf16` into that string, and the result of `pango_layout_get_cursor_pos` (strong cursor only) is scaled out of Pango units and shifted by dx. For the reverse direction, `pango_layout_xy_to_index` gives a byte index plus a trailing count. I clamp the index to the string, step forward by whole UTF-8 characters for the trailing part, and return the UTF-16 length of that prefix. Both calls take the text mutex, like the rest of this file.

Edge cases need care. For empty text, Pango places the cursor at x 0, and the dx logic measures nothing useful. So when the text is empty, the width is positive and the line is unwrapped, I set x to the middle or right edge directly. If Pango reports a zero height, I fall back to `font.lineHeight()`. That way the empty-field caret still has a sensible size. Points left of or above the text are clamped to 0 before conversion. Past-the-end and below-the-text points rely on Pango snapping to the line end or last line, which matches the promised behaviour. Empty text hit-tests to 0 without building a layout.

The header needs the two declarations, plus `<cstddef>` for `std::size_t`. TextField and TextView then use these to draw the caret and composition marks and to map taps. Tests should pin several things down. Caret x at offsets 0 and end must match drawText's placement for Left, Center and Right in unwrapped mode. Empty text must give the aligned start with line height. Offsets inside a surrogate pair must map cleanly. Wrapped text must put later offsets on lower lines. Round trips from offset to rect to offset must hold, and points beyond the line end or outside the text must snap as described.